With a piped source, "Sort By Field" reads the whole pipe before asking for its separator, and "Sort By Locale" does so before it finds out whether the locale opens. The prompts and that check should come first, without changing any sort's output line ends.

Today each keyed sort (SortIgnoringCase, SortNatural, SortNumeric, SortByLocale, SortByField) copies a pipe aside with SpoolPipe as its first step, then works out NewTargetLineEnd and passes it to SortByByteKey. So the pipe is drained before SortByField prompts and before SortByLocale opens its collator. The same four lines are repeated in every caller. I will move the spooling and the line-end choice into SortByByteKey. It will take the source by value so that it can be replaced by the spooled copy. The LineEnd parameter becomes a bool that defaults to true, meaning the source's line ends. QuickSortInMemory passes false so it keeps writing CR LF as it always has.

I prefer this to leaving the spool in each caller and just moving it lower, because then no caller can forget it or put it in the wrong place. I also need to check that SortByField really reaches SortByByteKey after its prompts. A test should confirm that the prompts run before a piped source is read, that the targets of SortIgnoringCase and the other new sorts follow the first line's ending, and that QuickSortInMemory still writes CR LF.